A full-power turn whose target azimuth lies beyond a right angle cannot be reached, yet the row gets no status of its own. It should carry the same notice as a zero build rate, write no results, and be marked "unreachable" rather than "ok" or "zero-build-rate".

Right now the notice lambda passed to CalculateFromTexts does two jobs: it queues ZeroBuildRateMessage and sets row.status to "zero-build-rate". That worked while a zero K was the only reason for the notice. CalculateFromTexts is now going to refuse a full-power turn beyond a right angle through the same callback, so a status set inside the callback would mislabel that case. CalculateFromTexts already returns a CalculateOutcome, and that return value says which refusal happened. So I make the callback only push the message, and I set the status from the outcome: ZeroBuildRate gives "zero-build-rate", Unreachable gives "unreachable", and Results keeps the "ok" that is set before the call. The exception path still sets "error".

The other caller that builds status_ the same way needs the same split, probably as a switch over the outcome. Tests should check three things. Full-power turns beyond a right angle come back Unreachable, with exactly one notice and nothing written. A zero K is still checked first. The ninety and hold modes still give results for those same inputs.